The video recorder assumes the frame size on its own: it hard-codes a 320x240 raw input and a 640:480 scale in its ffmpeg arguments. The frame size now has a single shared definition that every effect and display relies on. The recorder should follow that definition, so a future size change cannot silently corrupt or mis-scale recorded video.

Today record_video_open builds the ffmpeg command with the literal "320x240" for -video_size and "scale=640:480:flags=neighbor" for -vf. The frame buffer size is now declared once as FRAME_WIDTH and FRAME_HEIGHT in the image header, with a comment saying it is the one buffer every effect draws into. The recorder should read those constants instead of repeating the numbers. If the size ever changed, a stale -video_size would make ffmpeg slice the raw rgb24 stream at the wrong stride and produce garbage, with no error.

I'll build two strings. One is the WIDTHxHEIGHT size. The other is a scale filter at twice each dimension, keeping the neighbor flag so pixels stay crisp. The optional audio branch, the -framerate 1000/83 rate and the libx264 arguments stay as they are. I also need to check that the image header is included here. A test should run a short render and check that the output stream is 2*FRAME_WIDTH by 2*FRAME_HEIGHT.